The simulator's frame loop and marker drag controller depend on the shell's entire program state. The simulator layer therefore reaches up into the shell. It cannot be built or tested without constructing the whole application state. The simulator code should depend only on the pieces of state it actually uses.

Right now MarkerDragController holds a ProgramState& and only forward-declares ProgramState. RenderLoop does the same. Their .cpp files include shell/program_state.h, so the simulator module depends on the shell, which sits above it. I'll introduce a small value type, SimulatorContext, in the simulator layer. It bundles references to what these classes touch: settings, geometry, document, pane, servos, linkControls, busy and simulator. Both classes take and store it by value. ProgramState gets a conversion operator that builds one. Existing call sites that pass a ProgramState then keep compiling without edits. I prefer this to an abstract interface because it adds no virtual calls. It is also better than a list of separate constructor parameters, which would grow every time a new need shows up.

One catch is that ProgramState's header now includes the simulator context. Guarded, busy_state, settings and clock therefore have to move out of shell into base, link and geometry, where the simulator can include them without a cycle. Includes in other code, tests among them, need to follow those moves. Because the context holds references, the ProgramState it comes from has to outlive the controller and the loop. That holds today anyway, since the classes already kept a reference. Tests should check two things. A controller built from a plain ProgramState still moves the pose and records one undo step per drag. RenderLoop still renders from the converted context.